Records made deep inside the daemon, such as a database statement that fails, cannot be bounded per peer today. At that point the code has no peer address in hand, so those records escape the per-peer limit entirely. A misbehaving client or device can therefore still flood the log through them. What I want is for such records to be counted against the peer whose work the thread is doing, including the device whose stored uploads are being applied. A peer should be one kind of value, whether it is an address or a device. Then code deep in the call stack can name the peer without knowing which kind it is.

Right now a bounded statement takes one of two kinds of argument. One is an address string, which peerRecordPasses reduces to its source with addressSource: a bracketed host, or the text before a final colon that is followed only by digits. The other is a TakLogDevice{mac}, and its overload builds "device " plus at most kMaxDeviceSourceBytes of the MAC. Because the two forms are separate types, a thread cannot carry "the current peer" as one value. Code that only knows it is running on someone's behalf has nothing it can pass.

My plan is to make a device a string peer as well. devicePeer(mac) builds "device " plus the truncated MAC, and peerSource takes over from addressSource. peerSource has to return a device peer whole whenever it begins with "device ". Without that check, a MAC such as "aa:bb:cc:dd:ee:11" would end in digits after its last colon and lose "11", and different devices would collapse into one source. The test should pin this case down, and also the case where a 100-byte MAC is cut to 64 bytes.

With one string type, I can add TakLogPeerScope. It is a RAII guard around a thread_local string_view: its constructor saves the previous value and sets the new one, its destructor restores the saved value, and current() is empty outside every scope. A thread_local makes sense here because the deep callers run on the thread that is doing the work. Where the work moves to a worker, the scope has to be set again by hand. Only a view is stored, so the text must outlive the scope, and the header comment should say so. A test should check that scopes nest and restore on the way out, and that another thread sees an empty peer. Callers of TakLogDevice and addressSource elsewhere need updating. The session, the database worker and the audit applier each need to set a scope, and the macro's comment should mention current().